The function that turns a statistics reply into the record and the on-screen view has grown into one long block. It reads the Ethernet frame counters, the PTP figures, the role-dependent alarm and Ethernet words, sets the alarm indicators and works out the audio frame rate, all in one body. That makes it hard to read, review or change one part without disturbing another. I want it split by concern so each part can be read on its own. Every figure, indicator, text and stored previous value must stay exactly as it is today.

Today decodeStatistics works through the reply in one sequence. It first records the tick and, when the reply is long enough, the additional latency. Then it reads Tx/Rx frames OK and in error and their ratios, and the PTP sync counters, clock difference and measured-delay latency, but only when facts.sfn is 1. After that it reads the alarm and Ethernet words at offsets that depend on whether the role is decoder or encoder, guarded by the reply length. It sets the audio, clock and 1 PPS indicators from the alarm word, sets the Ethernet indicator, and ends with the audio frame counters and, for a decoder, the rate since the previous reply. Every part lives in nested ifs inside one function, so the structure is hard to see.

I plan to pull each concern into a small helper in an anonymous namespace in this file: the Ethernet frames, PTP, reading the status words, showing alarms, and the audio frames. Each helper takes only what it needs. The word reader gets the role rather than all the facts, and the alarm display gets the alarm value rather than the record. Keeping the helpers file-local means the public surface stays just decodeStatistics. I do not want to add a class or make the record decode itself. That would spread a pure readability change into the record type and its callers.

Order is the main thing to keep right. PTP latency adds rec.UDP_Response_Additional_Latency, so it must run after that field is read at the top. The alarm indicators read rec.UDP_Response_OM_Alarms_List, so the status words must be read first. When a short reply leaves the word unread, the alarm display has to see whatever value the record already holds, exactly as now. I keep the Ethernet indicator inline in decodeStatistics between the alarm display and the audio frames, where it already sits. The audio step stays last.

Nested ifs become early returns, and I have to check that each one matches the old branch. decodePtp returns when sfn is not 1, so the labels keep their defaults. showAlarms returns when the word is at or above kWordNotReceived, which leaves every indicator untouched. It sets the audio indicator before the SFN check, and for a non-SFN element it sets clock and PPS to neutral and returns. The reference-mask and kAlarm1ppsMissing comparisons must keep their exact operators. readStatusWords keeps the plain decoder/encoder if–else, so any other role reads no words. In decodeAudioFrames, the early return for non-decoders comes after the counters and error text are filled in. For a decoder, the tick and previous audio count still move on even when frameRate gives nothing, which is what its comment says.

Nothing outside this function needs to change. The signature of decodeStatistics and the fields of StatisticsRecord and StatisticsView stay as they are. Callers that read view.audioFrameRate or the " pps" suffix on audioFramesOk should see identical output.

Whatever tests cover decodeStatistics should pass without edits, and that is the real check. If coverage is thin, I would want tests that pin down several cases. A non-SFN element should leave the PTP texts at their labels and show neutral clock and PPS. A reply too short for the alarm word should keep the previously stored word and leave indicators alone when it is kWordNotReceived. A reference-alarm bit should turn the clock red and fill alarmsList. PTP latency should include the additional latency. For a decoder, the first reply should give a rate measured from tick 0 and count 0 while still storing tick and count, and a second reply should give the rounded rate. An encoder's audio frame text should carry no rate suffix.